In a small goal graph, the header result gets cut short. The legend is placed first and fills the space beside the goal name, and the result text ("error …", plus "stale" when it applies) gets only what is left, so it ends in an ellipsis. The result is the part people read: the whole value and its stale marker should stay visible. The legend should drop entries that no longer fit. When a new result is longer or shorter, the legend should change to match rather than keep a stale layout, and it should do so without needless full redraws.

Right now `drawHeader` works out the header layout as it draws. It starts `x` after the goal name: the name's width, capped at `max(20, width/2)`, plus a gap. It sets `right` to the widget width minus 6. It then adds legend entries one by one, each `20 + text width + 8`, until the next one would pass `right`. Only after that does it elide the detail string, built before the loop, into `right - used - x`. So the legend always wins. In a narrow plot the legend can take almost all the room, and "error 0.123456 (stale)" ends up truncated.

The function is called in two passes. With `legend` true it draws the name and legend swatches into the kept background. Otherwise it draws the detail text, which changes often. Both passes must agree on which entries are placed, or the detail would overlap the swatches. If I reserve the detail's width first, the legend in the background now depends on `m_valueText` and `m_stale`. That is why the fix can't be a local tweak in the drawing loop.

I'll move the layout into one const helper, `headerFit(size)`. It returns the text start `x`, the `right` edge, the detail string and the widths of the legend entries that fit. The detail gets its full width plus 8 before any entry is added. The legend loop then stops when `x + detailWidth + used + w` would pass `right`. `drawHeader` uses those widths for both passes, and the loop is bounded by both the fit widths and the actual `entries` vector, so a mismatch can't index past the end. A second helper, `headerDetailFor(size)`, gives the elided detail text for the room left after the placed entries. The foreground draws that string, and a test can check it without painting. If the detail alone is wider than the space, no entries fit and the detail is still elided into what room there is, so very narrow widgets behave as before.

Since the background now depends on the result, `setValueText` has to decide what to redraw. Redrawing the background on every value change would be wasteful, because values update often and the entry count usually stays the same. So I'll count the entries that fit before and after storing the new text. If the count changes I call `invalidateBackground()`, otherwise plain `invalidate()`. `setStale` also changes the detail (it adds "stale" or " (stale)") and probably needs the same check. I still need to look at it, and at the header declaration for the new struct and method signatures.

The helper rebuilds the bold and label fonts and their metrics from `font()`, the same way `drawHeader` does. That keeps measurement and painting consistent, at the cost of some repeated work that is small next to painting.

The test should set a result and the stale flag on a small plot, then compare `headerDetailFor(QSize(200, 120))` with the full "error 0.123456 (stale)". That pins down that the legend gives way and the result is not elided. It's worth checking by eye that wide plots still show the full legend next to the result.